Generated shapes over a large picture take seconds to draw at full size. Today Apply, saving and adding a favourite all just freeze while this happens. The user should see progress and be able to cancel. A cancel should quietly keep the working generator, with no error alert and no "couldn't change picture" message.

Right now CustomFamily::result() clears m_problem, takes the working effect and calls getDrawImage(). For a GeneratedEffect it reads problem() afterwards. resultForApply() alerts whenever the result is a null image and m_problem is set. The shape generators now keep a recorded drawing that is painted at full size on demand. So result() should prepare the generator and, when needsFullDrawing() holds, call drawFullSize with runWithProgress on the controller's window. A false return from that means the user cancelled. In that case I return a null image and remember the cancel in a member flag that is reset at the start of each result().

I expose this through a new virtual, resultCancelled(), on EffectFamily rather than putting the cancel reason in m_problem. Callers such as SaveFlow::writeResult and addFavourite can then tell a cancel apart from a failure and stay silent. resultForApply() returns nullopt on cancel so the generator stays for another try. Tests should check three things: cancelling Apply gives nullopt with no alert, cancelling a save gives WriteResult::Cancelled, and the flag is cleared on the next uncancelled result().